The ephemeris folder notice blames the wrong file when a moon file is damaged but the planet file beside it is sound. For years 1200 to 1799, a cut-short semo_12.se1 next to a good sepl_12.se1 is reported as a damaged sepl_12.se1. The user then replaces a good file and keeps the bad one. The notice should name the moon file when that is the one at fault. Where the program genuinely cannot tell which of the pair is broken, it should name both rather than guess, so the user knows what to replace.

Today `EphemerisFolderNotice` checks each regular pair at one moment, the middle of the six centuries. It calls `EphemerisFilesServe` first for the planet file and then for the moon file, and stops at the first that fails. The comment says the moon file is read with the planet file. So when the moon file is damaged, the planet-file check fails too, and the planet file takes the blame. It cannot be told apart from a damaged planet file at that moment.

The way out is to test the planet file at a moment when the library's built-in Moon can stand in for the moon file. A failure there belongs to the planet file alone, and only after it passes do I ask about the moon file at the same moment. I'll move this into its own helper, `DamagedFileFault`. It intersects the file's span, from `JulianDay(year, ...)` to `year + kYearsPerFile`, with `kBuiltInMoonFirstJd`..`kBuiltInMoonLastJd` and probes the middle of that overlap. It calls `PlanetFileServes` on the planet path and then `MoonFileServes` on the folder. When the overlap is empty, the two files are only ever read together. Guessing there would repeat the same error, so the helper asks `MoonFileServes` at the span's middle and, on failure, names both files joined by "or". The helper returns the fault with its leading newline, or an empty string, and the caller appends the years as before. Special files are still skipped before this point.

The test should pin three things. First, a cut-short semo_12.se1 beside a linked sepl_12.se1 yields the moon file's own line for 1200 to 1799. Second, "sepl_12" appears nowhere in the notice. Third, a cut-short semom48.se1 beside seplm48.se1 yields the "or" message for -4800 to -4201. I'll turn the existing truncation block into a small lambda taking a name and a byte count, so all three damaged files are made the same way.